When a station closes normally, records still sitting in its local outbox for the lab's record store stay there until the next start. The wanted behaviour is to send them at close for a short while, show the operator the progress and let them stop it. If any remain, the operator should be told how many, and that they go later or with trimwell-records send-waiting.

LabRecordStore already has sendNow, which wakes the worker and waits up to a deadline for one full sending round begun after the call. It returns true only when nothing is left waiting. It also has waiting() and labFault(). Nothing at close uses these, so the outbox is left as it was. I'll put a bounded loop on the store. It takes an overall limit, calls sendNow in slices of at most 250 ms clipped to the remaining time, and re-reads waiting() after each slice. It stops when the outbox empties, when labFault() reports a fault, when time runs out, or when goOn returns false. goOn is told the count before each round. Short slices keep the operator's Stop responsive. Checking the fault means an unreachable store costs one round, not the full ten seconds. At least one round is tried even if the store was heard away earlier, because it may be back. The result is how many still wait.

RecordKeeping needs a non-owning LabRecordStore pointer so it can call this with kClosingFlush, and it returns 0 when the station uses its own file. CalibrationDialog::OnDestroy calls it and reports what is left. StationWindow shows a cancellable QProgressDialog. A test should pin down several cases. With the server stopped, the call returns 30 and reports progress exactly once. A goOn that refuses at once returns the count it was given. With the server up, the call returns 0, all 30 records reach the lab, and the reported counts never rise.